This property-test source for the editor does not match the layout the project's formatter produces. Case labels are stacked on one line, a long condition runs past the column limit, the pieces table is aligned by hand, and one short TEST body is split over three lines while its neighbour fits on one. Running the formatter on the file keeps rewriting it, which adds noise to unrelated edits. The file should be left exactly as the formatter would write it, with no change to what the tests do.

The file holds an EditSequence helper that drives random edits against a reference string, and two TEST cases that call RunSequences with true and with false. The code is correct. Its layout is the issue. RandomText has a hand-aligned pieces array and a one-line if whose body, appending u'z', pushes past the limit. Step uses "case 0: case 1:" and "case 7: case 8:" on single lines. The multiline TEST wraps a one-statement body in braces across three lines, while the single-line TEST already sits on one. The formatter disagrees with each of these, so any run over the file rewrites them.

I will apply the formatter's output instead of hand-tweaking. That way the file stays stable under later runs. The array gets packed into even columns. The if condition keeps its ternary intact and its body moves to the next line. Each case label gets its own line. The short TEST collapses onto one line to match its neighbour. I am not changing any logic, because mixing a behaviour change into a layout pass makes both harder to review. The same treatment probably applies to the measurement, wrapper and strings sources and tests. Those also need a look, separately from any real fixes made there.

The main thing to watch is that the pieces table keeps the same 11 entries in the same order, including both u" " entries. Pick draws indexes from 0 to std::size(pieces) - 1, and the random sequences must stay identical. The ternary in the dropped-break check must also read exactly as before. No new test is needed. Both existing property tests should pass unchanged, and a second formatter run should leave the file untouched.